In every question dialog (confirm, quick add, return, trade-in, payment received, text prompts), the cancel-style answer draws as a small text button next to a taller filled one. It reads as the lesser choice, even when it holds the starting keyboard focus. Both answers should draw at the same height everywhere, consistently.

Today each dialog builds its own QHBoxLayout: a stretch, then the theme::kText button, then the theme::kFilled one. Only confirm tries to even things out, and it does so by putting setMinimumHeight(48) on the filled button, which widens the gap rather than closing it. The text variant in the stylesheet has no height that matches the filled button's. So the safe answer looks secondary. In PaySheet::approve, for example, "not received" draws smaller beside the default "yes". Patching heights dialog by dialog would drift again.

I'll declare one helper in this header, answerRow(safe, main), for every dialog to call. It marks the safe button with an "answer" property. It then lays out a stretch, the safe button and the main button, and returns the row. The stylesheet gives a text button marked as an answer a min-height of 52px, plus a min-width and font size. Focus, default and autoDefault settings stay with each caller. A test should check that both answer buttons in a dialog draw at the same height.